The document keeps each recorded series as a list of raw pointers to separately allocated records. Ownership, null entries and shared references are hard to follow. Records should live in a container the document owns, with null entries still supported, and the tests should read recordings through it.

Today each entry of `m_arrData` is a list of `CObData*`. The capacitance test indexes it twice, as in `m_arrData[0][6]`, and follows the pointer to check the value and unit the meter sent. Once the series become a dedicated record container, the tests stop reaching into a pointer list and ask the container for record i. In this file the only such access is the check that record 6 kept 0.5011 and "mF". So I switch that access to the container's accessor and leave the expected values untouched. The counts, skipped readings and the infinite overload summary are not affected.

The accessor probably hands back something that is dereferenced rather than a pointer stored in the list. That is why another test copies the record instead of binding a reference to it. Pointer identity also disappears: records loaded from file references become copies, compared by value. Null entries must still be detectable. The rest of this file still needs a look for other direct indexing.